The program builds the names of its own files in several places, and they disagree. The rebuild module's temp model and frame list, and the G4 trace file, each format "<prefix>-…" themselves with their own cut-off for long prefixes, while the program log uses a different cut-off. Clean-up keeps its own separate lists. Nothing says which of these files a given rebuild run actually writes, and the default program log name ignores a --prefix given after the log option. I want one consistent naming for every own file, and clean-up and listing that match what runs really produce.

Right now rebuild_temp_name and rebuild_frames_name each call sformat with "%.*s-…" and a 256-character cap on Gvars.prefix. The G4 trace name does the same. The program log instead uses prefix.substr(0, 468) plus "-prog.log", in the option handler and again in open_log_streams to recognise its own log. Clean-up builds names from aux_file_table, adds the fixed names and then removes the G4 trace file as a one-off. With that many copies of the same rule, a long prefix yields names that clean-up may not match. I'll route all of these through the shared own-names support: prefixed_name combined with own_suffix, and own_fixed_name for kRebuildParsEcho. The cap and the separator then live in one place, probably next to the table clean-up now walks.

The rebuild module has a second copy problem. Which source a run builds from is decided twice. rebuild_layer_list tests layer_mode && !g4 && frame_file.empty(). run_rebuild has an if-else chain in the same precedence, g4 first, then frames, then layers, then parameters. Other code will need to know which own files a run leaves behind. Runs from layers or parameters write the frame list. Only parameter runs write the parameter echo. A frame-file run reads an earlier frame list and writes none. If every caller re-derived that from the raw settings, we would have a third and fourth copy. So I'll add rebuild_source_of as the single decision, with rebuild_writes_frame_list and rebuild_echoes_pars built on it. The parameter-file checks and the dispatch both read that value. The dispatch becomes a switch with no default, so adding a source later draws a compiler warning instead of silently falling through.

The precedence has to stay exactly as it is now. With g4 set, a frame file or layer mode is ignored. With a frame file, layer mode is ignored. The parameter-file requirement still applies only when there is neither g4 nor a frame file. The frame-file existence check still runs whenever a frame file is named, g4 or not, and I'll keep that.

For the program log, the default name has to follow the prefix whichever order the options come in. I'll record whether the log option was given without a value, and re-derive the name in derive_prefix when it was. Clean-up must not delete the log this run is writing under its default name. I still need to check that the listing code and its callers actually use the new predicates.

Tests should cover rebuild_source_of for each combination of g4, frame file and layer mode, including the overlapping ones. They should check that the temp, frames and trace names equal "<prefix>-temp.pdb" and the like for an ordinary prefix. They should show that clean-up removes the G4 trace and the rebuild files, and that --prefix given after a bare program-log option still renames the default log.